Today an insert layer only fills its tracked shape with the insert clip's frame. The picture is not pinned to the layer's surface corners, and a clip shorter than the render has no frame to show. A missing insert clip silently falls back to the matte colour. Layers that share a render's output can also each take their own input as the plate. We want the insert clip's frame to sit on the tracked surface and be composited through its alpha, held on its last frame when the clip runs out. Every layer of one render should be laid over a single plate, the first layer's input. Bad insert clips or degenerate corners should fail the render with a clear message, so composites come out right and do not go wrong without a word.

Right now renderInsertLayer takes the layer's tracked shape. When the insert clip id is nonzero and the frame manager knows that clip, it fills the shape with that clip's frame at the same context. Otherwise it uses the matte colour, so an unknown clip is silently treated as "no insert". The input of the render also comes from each layer's own clip parameters. Layers sharing one output can therefore each pick a different plate. I want the first layer noted in RenderOutputs to decide the plate. That needs a plateParameters accessor returning the front entry's parameters, or null when nothing has been noted yet. This fits better than adding a separate plate field, because add already records the layers in order.

For the insert itself, I'll warp the held frame onto the surface's four corners and composite it through its alpha. The result is clipped by the tracked shape, or covers the whole surface when the layer has no shape. The held frame is the same time, or the clip's last frame when the clip is shorter, so a single still covers every frame. A nonzero insert id that names no project clip should fail, not fall back. The same goes for corners that pin no picture. Tests should cover short clips, stills, shared-output plates, a missing clip, and degenerate corners. The header comment needs to say all of this.